The simulator can only be run by a person at the console or by a script, so an outside tool such as a WebDriver session cannot drive it. It should be possible to drive it over a socket, with that tool reading the screen and choosing between virtual and real time.

Right now the factory has two deciders. TimeOf gives virtual time when the run is scripted and real time otherwise. MakeFrontEnd picks the picturing front end for a scripted run with a screenshot folder, and otherwise falls through to its other branches. Nothing lets a socket-driven session take over. I am giving SimConfig a driverFd, a realTime flag and a Driven() check, read from and exported to the environment. In this file both functions check Driven() first. That way a driven run never lands in the scripted or console paths, even when other options are also set. A driven run defaults to virtual time, so a driver can step through waits quickly. realTime switches it to real time. MakeFrontEnd hands the driver fd, the code page and realTime to the new DrivenFrontEnd.

The stdin fallback in the runner has to skip driven runs too. Otherwise a non-tty stdin would quietly become a script. Tests should pin down three things. TimeOf with a driver fd is virtual unless realTime is set. A driven config gets the driven front end even when scriptFd or screenshotDir are also set. Export followed by FromEnvironment keeps driverFd and realTime.